The journal tests are heavier than they need to be. They link the Qt SQL module only to damage a journal file. They carry a hand-written fake journal store that copies the whole store interface. They flatten worksheets into strings before comparing them, and they wipe a shared temporary folder after every test. Failures are also tested against the fake rather than the real SQLite store.

I want shorter tests that damage the journal at the byte level and exercise the real store when it cannot write. They should also start each test from a clean folder, so the tests follow the product's behaviour and not a test double.

Right now `start()` takes an optional `JournalStore*`. If it gets one, the window runs on `FailingStore`, a local struct that implements every method of the store interface and refuses events after a limit. The tests share one `QTemporaryDir`, and `cleanup()` deletes its files after each test. `cellTexts()` turns a `Worksheet` into "row,col=value" strings so two sheets can be compared. `damagedJournalIsSetAside` either writes literal text over the file or opens it through a named `QSqlDatabase` connection and runs PRAGMA or DROP statements, then cuts the file to a size when one is given.

Each of these costs more than it gives. `FailingStore` has to change whenever the store interface changes, and it never reaches the real store's own failure path. The QSqlDatabase route pulls in QtSql and needs connection bookkeeping only to alter a few header bytes. `cellTexts` exists only because I never compared `cells()` directly. The containers can probably be compared with `==` once the values are variants. I would rather state the comparison with QVERIFY and lose the readable diff than keep a helper.

For damage, I'll describe each case as an offset, the bytes to write there, and whether the file ends right after them. "not SQLite" writes 5000 bytes of 0xa5 at the start and cuts there. "torn" cuts at 20000, which depends on the 300+300-key session making the file larger than that; probably it does, and the test fails loudly if not. The other two rows write four bytes at offset 60, the user_version field of the SQLite header. A value of 2 reads as a newer schema. Zeros should make the store see a file with tables but no version, so it treats the file as foreign. I still need to check that the store's foreign check really keys on user_version rather than on table names. The expected results stay the same: the aside file's bytes equal the damaged bytes, one message gives the aside path, and a fresh journal takes the next session.

For write failures I'll use the real store. I create a plain file at `path()` and point the store at `path() + "/journal.sqlite"`, so the journal's folder is a file. `recoverSessions` should report that at start-up. Then the session runs in memory, and the observer is told once more when it ends, for two messages in total. The last one starts with "This session could not be written", and entry 6 of the record is "Session Terminated". This no longer covers a store that fails partway through a session. The real store can't easily be made to do that, and I accept covering only the case where it never opens.

`init()` now resets the window and store, makes a new `QTemporaryDir`, and starts, so `cleanup()` and `initTestCase()` go. `start()` takes an optional journal path instead of a store. In `cleanupAndRecovery`, the separate restart flag becomes "answers is non-empty". The dialog always gets an answer, empty when the user cancels. The recovered window is found by the object name "WorksheetWindow", which drops the worksheet window header; I must confirm that the window sets that name. The test still pins down how many sessions are left, the recovery and discard questions, and that no "P07x" bytes remain in any journal* file when nothing is left.

The kill test moves in the same direction. It masks permissions to 0600 and 0700, and it folds the garbage-journal start into the end of the kill test by cutting the journal to 10 bytes and restarting. Both test files should then build without QtSql.